When the database check includes collected data on PostgreSQL, it reads every node's data table inside one transaction. Each table and index it reads stays locked until the end of that transaction. On a large installation this can overflow the server's lock table partway through the check. That failure should be caught and refused before the check starts, leaving the database untouched.

Right now RunCheckCommand prints its header and then checks two things: that the schema version is current (CheckSchemaVersionIsCurrent) and that the lock is cleared (LockCleared). If either fails it prints "Database check aborted" and returns. Neither test knows how many relation locks the coming transaction will hold. The collected-data pass keeps a lock on each node table and index it touched until commit, so it can hit the server's limit after some repairs have already run. The fix is to estimate the locks first, through EstimateCheckLocks, and ask CheckLockTableRoom whether the server can hold that many. If not, the check takes the same abort path, so nothing is changed. The estimate runs only when CheckCollectedData is set, because without collected data the per-node tables are not read.

The test should pin down that the estimate is at least what the transaction really holds just before commit. It should count distinct non-catalogue relations in pg_locks for the backend. The setup should include a node with an extra index and one with a far-future timestamp, since those change what gets read. I still need to check how CheckLockTableRoom behaves on other database types, and what its message says about "this check".